Printing a list sends the job straight to the printer with no feedback. There is no warning before a very long printout, no progress window while pages are being produced, and no way to cancel partway through. Worse, if the print system refuses the job, the program still reports success. I want the user to be asked before a print that would run to more than 50 pages, to see progress while it prints, and to be able to stop it. A refused job should be reported as a failure, not treated as a finished print.

Today printLines calls begin on the surface, lays out each line (wrapping wide ones and starting a new page once y passes the threshold), calls end, and always returns true. The only failure it can report is a refused begin. The printer surface keeps the font on the painter and measures text through the painter's fontMetrics, so nothing can be measured unless a job is open. That is why the number of pages can't be known up front.

To ask before a long print I need a page count that comes from exactly the same layout as the real print. Otherwise the question and the output could disagree. I don't want a second estimator. Instead, a counting surface takes its measures from a real surface, draws nothing, and increments on newPage. countPages then runs printLines through it, with zero pages for an empty list. To make this work, PrinterSurface holds its own QFont and measures with QFontMetrics against the printer, so measuring no longer needs an active painter. begin then applies the stored font.

For progress and cancelling, printLines takes a WriteProgress argument. After each line it calls step and checks the abort flag. On abort it calls a new abort on the surface and returns false, without calling end. The abort flag is probably atomic because the job runs off the GUI thread. For refusals, the surface gains accepted(). The printer's end records whether painter.end succeeded and whether the printer is in its error state. printLines returns that value instead of a constant true. Anything else that implements the surface interface probably needs the new overrides.

The layout tests' recording surface gets abort and a configurable accepted flag. One test should pin page counts for several line totals, including the six-lines-per-page boundary, wide lines that wrap, and an empty list. It should also check that counting only touches the font, and that the count matches the pages the real print produces. A second test should pin one progress step per line, an abort right after the seventh line's draw (log ending with page, the line, abort, and no end), and a refusing surface that returns false after end.